If the program is started with stdin, stdout or stderr closed, the next file it opens takes that descriptor number, so output meant for a standard stream can land inside a data file. A process started this way should never have its files take a standard stream's place, while the missing stream itself stays unusable.

On POSIX, open returns the lowest free descriptor number. So when the process starts with 0, 1 or 2 closed, the first file it opens becomes that stream, and a later write to stdout or stderr goes into the file. The header's new contract needs a function that callers run first, before anything else opens a file. It checks each of 0, 1 and 2 in order with fcntl F_GETFD. Only when the result is EBADF does it open /dev/null there. Because the lower numbers are already open by the time each one is checked, the null device takes exactly that slot. I give it the opposite direction (write-only for 0, read-only for 1 and 2), so the process's own reads and writes on a stream it never had still fail with EBADF instead of going quietly to /dev/null.

I leave off close-on-exec on purpose, so that children get the same protection. The open call goes through retry_eintr, and a failed open is returned as an OsError. On Windows the function does nothing, because a standard handle is a slot of the process and not the lowest free number. Callers at startup still need wiring. Tests should start a child with 1 closed, open a file, and check that the file is not descriptor 1 and that writing to stdout fails.